Joints are only meant to show at tile sizes above two pixels, but several paths break this. A mosaic saved at one or two pixels per tile with joints on opens with them still on. Undo can restore a small size without turning them off. Zooming in from one pixel turns them back on at two. Joints should stay off until the tiles are bigger than two pixels, then return on their own.

Today only OnZoomOut turns joints off, and only when m_tileSize lands exactly on kSmallestJointedSize and m_showJoints equals 1. A size reached any other way, such as a loaded file or an undo that restores the size, keeps its joints. OnZoomIn clears m_jointsOffByZoom and sets m_showJoints back to 1 after any zoom in. So from one pixel, a single step up to a size that is still too small brings the joints back. I'll move the check into one member that every size-setting path can call. It tests with <= rather than == and treats any non-zero m_showJoints as on. OnZoomOut calls it, and the undo path calls it after setting m_tileSize. The load path probably needs the same call, and I still need to check where that goes.

In OnZoomIn, joints come back only when the new size is above kSmallestJointedSize. Until then m_jointsOffByZoom stays set. A test should load files at sizes 1 and 2 with joints on. It should check joints are off after loading and after each zoom in that leaves the size at 2 or below. Once the size goes above two it should expect size 4 with joints back on.